The refusal tests for the reader are split across several places, and the check for a missing input is looser than the others. The container-limit cases have a loop of their own. The missing-file case only requires some nonzero Windows error and then builds the expected message from whatever code came back, so a wrong code would still pass. I want every refusal checked the same way, in one place: its kind, its exact message, and, where Windows supplies one, the exact error code. A missing file should be pinned to error 2. This keeps regressions in error reporting from slipping through unnoticed.

Right now `Container.TablesOverTheLimitsAreUnsupported` runs its own loop over two cases. Each case builds a PFS0 header with a given entry count and string-table size, then grows the file sparsely so that every entry is zero. It writes one name of `nameLength` bytes at the string-table offset, opens an `InputFile` and expects `K::Unsupported` with a specific message. Separately, `Container.CancellationAndAMissingFile` mixes cancellation checks with a hand-written try/catch. That catch accepts any nonzero `windowsError` and compares the message against a string built from that same value. `PartRefusals.CarryKindAndExactMessage` already holds a table of what, action, kind and message, run through `test::ExpectConversionError`. The refusals are spread across three styles for no good reason.

The problem with the missing-file check is that it is circular. The expected text "(Windows N)" uses the N it just read, so only "nonzero" is really tested. Opening a path that does not exist should give error 2, and the test should say so. The fix is to pass an expected Windows code to `ExpectConversionError`. I will give it a third value in the expectation, 2 for `K::ReadFailed` and 0 for everything else. I need to confirm that the expectation struct takes that field and compares it with `windowsError` exactly. The message for the missing input then becomes the literal "Не удалось открыть входной NSZ. (Windows 2)".

For the limit cases, I will pull the sparse-file setup into a small free function, `ReadSparse(count, nameLength)`. It builds the file and calls `ReadContainer` on it, so a table row only needs a lambda. I thought about keeping the two-case loop and adding the missing file to it. But the `PartRefusals` table is where exact-message refusals already live, and that is the natural home. The helper returns void, so `ASSERT_TRUE` on the seek-and-write still works inside it. `ReadContainer` will now take a temporary `InputFile`. I need to check that its parameter binds to one, probably a const reference. The cancellation test keeps only its two cancellation expectations and gets a name that says so.

The numbers and their reasoning come across unchanged. 2796203 entries need 67108872 table bytes, one entry more than 64 MiB allows, and that case expects the PFS0 message about a corrupt header or an oversized table. 2796032 entries leave room in the output header for one 4079-byte name. The second zero entry crosses that limit before its name is compared, which gives "Слишком большой заголовок выходного NSP." That is the same string as `kTooLarge`, so that row reuses the constant. While I'm there, I will split the joint declaration of `kEmpty` and `kTooLarge` into two lines. When no name is written, the string-table size is 0, otherwise it is the name plus one terminator byte. Both stay as they are.

One edge case is the missing-file row. It constructs an `InputFile` whose path is a fresh scratch file with ".missing" appended, so the path never exists. The constructor itself throws, so the lambda needs nothing after it. Every other row keeps an expected code of 0, and I need to check that this still matches what those refusals set today.

The table should then pin, for each refusal, its kind, its full message and its exact Windows code. This includes error 2 for the missing file, so a change to how codes are captured or formatted fails the test. The "just inside" check, where the output header fills exactly 0x4000000 bytes, stays after the loop.